The file server for served files does its own resource handling. It closes the directory descriptor, unmaps each mapped version, and installs a SIGBUS handler with sigsetjmp/siglongjmp to survive files that are truncated while they are being read. Other tools that map input files need the same protection, so this logic should not be duplicated or kept private to the server. Served files should keep behaving as they do now: a file cut short while it is checked is refused, not fatal, and the directory and mappings are released with their last reference.

Today MappedVersion is a non-copyable class. Its destructor unmaps a raw `mapping` pointer of `mapped_size` bytes. ServedFiles takes a bare `int directory`, closes it in its own destructor and, in its constructor, installs a SIGBUS handler. On the mapping side, FindSite arms a sigjmp_buf on its stack through a thread-local pointer, and OnBusError longjmps back when the fault happens inside that guard; otherwise it restores SIG_DFL so the faulting read runs again and dies. Map fstats an already open fd, mmaps it and fills the version by hand. All of this is generic: owning a descriptor, mapping a named file relative to a directory, and surviving a truncation fault while reading mapped bytes.

I will lean on shared core pieces instead. UniqueFd owns the directory, so ServedFiles no longer needs a destructor or deleted copy operations, and `directory()` returns `directory_.get()`. MappedInput owns the mapping. MappedVersion becomes a struct that builds `input` from `(directory, name)` and throws Error when it cannot. Member order matters here: `input` is declared before `image` because the image points into the input's bytes. Signal setup moves to CatchSignals, and FindSite becomes a callback taking `void*`. ReadMapped runs it and abandons the read on a fault, which replaces the hand-rolled jmp_buf. Map then takes the directory and name rather than an fd, and turns the thrown Error into a null result. I still need to check that the regular-file check survives inside MappedInput, and that empty files, which previously skipped mmap, are still handled.

Callers of ServedFiles have to pass a UniqueFd. A test should pin down two things. First, a file truncated between mapping and FindSite yields null rather than a crash. Second, a non-regular file or a symbolic link is still refused.